The report window shows a long report only in blocks of 65,535 characters, paged with a scroll bar. A large project's report fills dozens of such blocks. The window should show the whole report in its one text box instead, with its end ("ERGEBNIS der Berechnung") reachable by the box's own keys, its scroll bar or the wheel, however long the report is.

Today frmAnzeigen splits the report copy into blocks of 65,535 characters. HScroll1 pages between them, Label4 and Label5 show the block number, and LetzterBlock() gives the last block. Because of this, the tests that look for the verdict first scroll HScroll1 to the last block. Among them is this one, which checks the run just made when its copy can be written. The block limit is probably a legacy text-box size that no longer applies. It breaks the report at arbitrary points, even inside a line, and it makes users page through many blocks. I am dropping the blocks entirely rather than raising the limit. With that, HScroll1, the labels, HScroll1_Change and LetzterBlock go from the form.

Here the fix is small: the scroll before the check goes, and the check for "ERGEBNIS der Berechnung" reads Text2 as loaded. The window tests must pin down several things. The text shown has to equal the whole file converted from the code page, with every character present and none twice. A CP1252 "ä" placed where the first block used to end must come through intact. The caret must start at 0. No control should be a horizontal scroll bar, and no label caption should mention "Block". They should check this at lengths within one old block, exactly two blocks, and about 2.5 MB.